The test helpers that read the uninstall entry and snapshot registry keys only understand text values. The installer is starting to write number values into that entry as well, and the tests need to check them. Today a number can only be read as its raw bytes cut off at the first zero. A number put back as text, or a number of zero, can go unnoticed when the tests compare the registry before and after a failed run. The tests should be able to read those numbers and compare them by type and value.

Today `UninstallEntryValue` only reads strings. `KeyValues`, which builds the registry part of a snapshot, reads every value's bytes into a buffer and keeps `data.c_str()`. For a REG_DWORD such as EstimatedSize = 7, that gives a one-character control string. A zero gives an empty string. A REG_SZ "" and a REG_DWORD 0 cannot be told apart in any useful way. The rollback test plants an earlier EstimatedSize as a DWORD and removes NoRepair. It then expects the snapshot after the failure to match the one before. That check means nothing unless the snapshot records the value's type and its real number.

So `KeyValues` asks `RegEnumValueA` for the type. For REG_DWORD it copies the four bytes with `memcpy`, which needs `<cstring>`, and records "dword:" plus the decimal text. Strings keep their current form, so existing comparisons still hold. If a REG_DWORD reports an odd size, the number stays 0. That seems acceptable for a test helper. I want the prefix so that a string "7" and a number 7 differ in the map.

For direct checks I also add `UninstallEntryNumber`. It reads with `RRF_RT_REG_DWORD` and returns -1 when the value is missing or is not a DWORD. It returns long long so that -1 cannot clash with any real DWORD. The new whole-entry checks can probably build on it. The rollback test should show that EstimatedSize comes back as a DWORD 7 and that NoRepair is gone again.